Older local databases have a 식사누적 (meal record) table whose first column is 발생일자, with no ID column. The current schema expects an ID counter in front of 발생일자, 발생시각, 단말기코드, 카드번호, 사용자명, 식사구분, 사용금액, so such databases do not match what the program expects after start-up. At start-up, an older database should get that counter. Existing rows should be numbered from 1 in the order they were stored, with every value kept. New rows should be numbered on from the highest number ever given, even after the last row is deleted.

Today the schema test's column list covers tables such as 신호누적, but not 식사누적. A local database built from the older template still has 식사누적 starting at 발생일자 with no key column. The upgrader has steps for other tables, such as the InOutList creation, but none that brings this table up to its current definition. So after start-up the table still lacks ID, and anything that expects the counter breaks.

I can't just add a column: neither store adds a key column in front of the others. I plan to rebuild instead. Inside a transaction, a new step checks whether 식사누적 exists and whether it already has an ID column; if either check says there is nothing to do, the step succeeds without acting. Otherwise a general helper creates a scratch table under the table's full schema definition, copies over only the schema columns present in the old table, in stored order, and puts the new table in place of the old. Because the new table's counter assigns numbers as rows arrive, rows get 1, 2, 3 in the order they were written, not sorted by date. The step returns true immediately in server mode. On the server the table is probably set up elsewhere; the server test lists 식사누적 with a lowercase id and seeds a row during its upgrade, so that path still needs a look, but it is not this step's job.

There are edge cases. If the table is missing there is nothing to do. If ID is already present the step must be idempotent, and the name comparison should use the existing identifier comparison rather than an exact string match. Text values containing a quote, such as O'Neil, must survive the copy, so the copy has to stay a plain INSERT…SELECT of column names with no literal values. The counter must not reuse numbers: after deleting the highest row, the next insert must get a number above it. That decides the column's definition, an autoincrement that remembers its high-water mark rather than a plain rowid alias. The step also has to be registered in the upgrade sequence run at start-up.

In this test file I add 식사누적 with its full column list, starting with ID, to the schema data table. I also add a test that opens a Template-stage database and confirms its first column is 발생일자. It inserts three rows whose dates are out of order, two of them with an apostrophe and one with a Hangul name, closes the databases, and runs start-up expecting Ready. Reading back ordered by ID must give the rows numbered 1 to 3 in insertion order with every value intact. The test then deletes ID 3, inserts again, and expects MAX(ID) to be 4, which pins down that numbers are never reused.